Some user-facing text in the record download and sorting path is still hard-coded in Slovak or English. The main cases are the "cannot create the log directory" message and the sorting progress caption. That text ignores the selected language file. All of these messages should follow the active language, so users of other languages see consistent text.

In show_records, a failed append goes through append_record_lines, which ends up in ensure_log_dir. When the directory cannot be made, that function shows a fixed Slovak string. It can't do anything else, because it only receives a UiPort and has no language. I'm giving the record-file functions an optional const Language* and passing &g.lang from here. I chose a pointer rather than a reference because some callers may have no language loaded. With a null pointer the code falls back to builtin_text("MESS78"). Other callers of write_record, write_header and append_record_lines still need a look so they pass a language where one exists.

In sort_record_file the caption reads g.lang.table[45].mess directly, and if that is empty it falls back to a Slovak literal. I'll switch it to g.lang.mess(45) and fall back to builtin_text("MESS45") when the result is empty. That way the fallback comes from the same built-in table as the other messages. A test should check both cases: with an empty language entry, the caption is the built-in MESS45; with a translated entry, the translation is shown.